Making photo thumbnails from the command line takes a long string of options: `--from all --auto-orient --filter area --srgb --basis larger --keep-dates`. Users forget some of them and get sideways or off-colour thumbnails. I want one `-p`/`--photos` switch that means exactly that set. Any of those options the user also gives must win, whether it comes before or after `--photos`. The switch must also override a settings file, as any command-line value does. It makes no sense with batches, so it should be refused there like the other job options. The help footer should also say that a missing DEST_DIR gets created.

Today `ParseCommandLine` is one long function. It declares a string or number for each option, registers every option with CLI11 and keeps the returned `CLI::Option*` in locals. It then checks batch conflicts and the SOURCE_DIR/DEST_DIR pairing, and finally copies into `CliOptions` only the values whose option has a nonzero `count()`. Anything not given stays unset, so the settings file or the defaults fill it later. That "only what was given" rule is what makes a preset easy to get right.

The preset should not touch the parsed variables during parsing, for example through a CLI11 callback on the flag. That would depend on order: `--no-srgb --photos` would lose the user's choice. Instead I let `--photos` set only a bool. After all given options have been copied, a separate `ApplyPhotoPreset` fills each field that is still empty: `src_format`, `basis`, `auto_orient`, `filter`, `to_srgb` and `keep_dates`. Any of these options the user wrote explicitly is already set, so it wins wherever it stands. The preset values then sit in `CliOptions` exactly as if typed, so they beat the settings file and nothing else changes downstream. Size, prefix, suffix, quality and the target format stay untouched. The values come from a `kPhotoPreset` constant rather than literals, probably the same one the settings dialog's new preset button reads, so the two cannot drift apart. I declare `ApplyPhotoPreset` in the header with a comment on its precedence, because it is a named rule worth testing on its own.

Adding one more option and one more pointer pushes this function past easy reading. So I split it up. A `Parsed` struct in an anonymous namespace holds the words, numbers and option pointers. `SetUpHelp` sets up the help output. `AddJobOptions`, `AddPhotoOptions` and `AddRunOptions` register the options in their groups. `ConflictOf` returns the usage error as an optional string, and `Collect` does the copying and then applies the preset. `ParseCommandLine` just wires these together. The behaviour should stay as it is apart from the new flag. The defaults are still computed once from `JobOfForm(FormSettings{})` and handed to the adders, and the overwrite default moves into `AddRunOptions`. I register `-p,--photos` right after the two positionals so it appears first among the options in help, where a newcomer looks.

`--photos` describes a job, and batch entries bring their own, so it joins the list `BatchConflict` checks. The message naming the forbidden options has to gain `--photos` at its end. One edge case is `src_format`: it is set with `emplace` from the preset's source, which is presumably the every-readable-format value. I should confirm that its type matches what `--from all` produces through `ValueOfName`. The help description also has to say that individually given options win "前後どちらにあっても".

The footer gets a line saying a missing DEST_DIR is created along with its missing parents. The run side makes the folder before `CheckFolders`, and the help should say so.

Tests need to cover several things. `--batch --photos` must exit 2 with the batch message. The existing `--batch -r` row needs the longer text. With a settings file that turns every photo option off, `--photos` must produce the full preset while keeping the file's size, quality and folders. Explicit `--basis width`, `--from png` and `--no-srgb` must each win whether they come before or after `--photos`.